The calendar's grid locations hold pointers to schedule records that are only good while the grid is being built. After a dialog or a refresh, anything that reads an item's description through a location can reach a record that has moved or gone. Filling a month for a large schedule is also slow. Locations should stay readable at any time, and the month fill should stay quick with hundreds of thousands of occurrences, with the same cell text as today.

Today `MakeGridLocGrid` walks the schedule index, expands each item's recurrence, and pushes one `stGridLoc` per occurrence in the window. Each location carries `&item`. `MakeMonthlyGrid` then appends "|", the formatted time, a space and `loc.pItem->m_sDescription` to the day's cell. That pointer is the weak spot. The header comment already limits it to grid building, but the locations outlive that through `GridLocations()`. The monthly loop also calls `FormatDateTime` once per occurrence and builds a temporary string for each one.

I want each location to hold an offset and length into one string, `m_sTexts`, owned by the view. An item's description goes in once, and only if at least one of its occurrences falls in the window, so every occurrence of that item shares one slice. A `std::string` per location would be the obvious fix, but it means one copy and often one allocation per occurrence, which is the cost I am trying to cut. A small accessor returns a `string_view` of the slice. `m_sTexts` has to be cleared wherever the locations are rebuilt. It is cleared in `MakeGridLocGrid`, and I should check that `m_caGridLocs` is cleared on the same path.

For speed I will format each minute of the day at most once through a cache, with invalid dates mapped to a single fallback text. I will also reserve each cell's size up front, using the description length plus 9 for the separators and the time. Tests should check that the monthly cell text is unchanged, that descriptions read after a refresh are correct, that items with no occurrence in the window add nothing to the store, and that occurrences falling outside the month's cells are still skipped.